The user model parses its JSON record with its own private lenient readers for numbers, integers, text and flags. Other models need the same tolerance for nulls, numbers sent as text and unparseable values. Keeping a private copy in each model lets their rules drift, so one payload could load in one place and be rejected or read differently in another. I want one shared set of lenient readers that the user model relies on. How a user record loads must not change: same defaults, same flag rules, and an absent or null commission still means no value.

Right now `Usuario::fromJson` uses three helpers in an anonymous namespace. `readNumber` accepts a double, or a string that converts through `toDouble`, and gives 0.0 for anything else. `readInteger` accepts a double only if it is integral, and otherwise gives 0. For strings it trims and calls `toLongLong`. `readText` turns null or undefined into the fallback and turns non-strings into text through `toVariant`. `_parseBool` counts true for a bool, for the number 1.0, or for the exact string "1". Nothing here is user-specific, and other models probably need the same tolerance, so the helpers belong in a shared place.

I plan to move them into a `json` namespace in a shared header and have the model call `json::readInt`, `json::readText`, `json::readDouble` and `json::parseBool`. The shared versions take the object and a key rather than a `QJsonValue`, so call sites stay short. `_parseBool` stays as a thin forwarder because the permission loop and the `ativo` and `auto_login` fields call it, and it may be used elsewhere too, which still needs a look. I am not copying the helpers into each model, because copying is exactly what lets their rules drift apart. Before switching, I need to confirm that the shared readers match the current rules exactly. That includes the 0 for a fractional double in `readInt`, and the trimming being applied only to integer strings. A mismatch there would quietly change how user records load.

Commission needs its own helper. Today the code assigns `comissaoPercentual` only when the key is present and not null, so an absent value leaves the default. A single `json::readOptionalDouble` call assigns directly, so it has to return the empty state for null or missing keys. It also has to go through the same lenient number path, so that a string like "5.5" still yields 5.5. I still need to check that its return type fits the type of `comissaoPercentual`.

Tests should fix these behaviors. `papel` defaults to "operador" when missing or null. An `id` of 3.5 gives 0, and " 42 " as a string gives 42. `max_desconto` as "abc" gives 0. The flags treat "1", 1 and true as true, and "true" as false. Commission stays unset when absent or null, and is set when sent as a number or as numeric text.